Settings can now come from registry policies as well as from the ini files, but the configuration trust check still works out the colour scheme file from the ini files alone. When a policy picks the scheme, the check should examine the file the launcher will actually load.

Today `TConfigurationTrust::Check` builds a throwaway `TCorvaneSettings(userIni, shellsIni)` inline. It uses it only to take `ColourSchemeName` and add that scheme file to the places whose trust it checks. The settings constructor now also takes the policies. It reads each key from a policy first, the strongest scope first, and only then from the user and shared ini files. So the two-argument form no longer fits. Even if it did, it would name the wrong scheme file whenever a policy sets `ColourSchemeName`.

I'll build a `TPolicyIO(TCorvaneSettings::Keys)` the same way `TCorvaneInfo` builds its `Policies`. I'll hand it to the settings as a temporary, and keep the settings as a named local next to the two ini files. That way the check and the launcher resolve the scheme by the same rules, including a policy value that is not in force and so does not win.

Passing an empty policy set would compile, but it would quietly let the check diverge from what runs. A test should probably set `ColourSchemeName` through a machine or user policy to a scheme other than the one in the ini file. It should then confirm that the trust finding concerns the policy's scheme file.